A call made with no time limit can hang for good. If the server accepts the request and then stays silent, the call never returns. There is also no way for a caller to put one bound on a whole series of calls. Calls without a limit should still end after a fixed while. A thread should be able to set one deadline that every call it makes must meet, so that an abandoned or stuck session cannot tie up the caller forever.

Today execute() hands the dispatcher an overall deadline only when timeoutSeconds is non-negative. That deadline is the larger of kCallDeadlineFactor times the limit and minimumDeadline_. With no limit it passes -1.0, which means no deadline at all. Only the connect phase and TCP keep-alive then guard the call. A live peer that reads the request and never answers therefore holds the call indefinitely. My fix is to give an unlimited call its own configurable ceiling, unlimitedDeadline_. It defaults to a new constant, and tests can shorten it, with a negative value still meaning no deadline. On top of that I add a thread_local deadline as a steady_clock time point. Each call clamps its own deadline to whatever time the thread has left. If none is left, execute() fails before generating the request or connecting, so nothing is sent. I keep this per thread and not per client, because the caller wants one budget across several clients and calls.

Edge cases need care. When the per-call deadline is negative, the time left becomes the deadline. The check runs before generateRequest, so a call that begins too late leaves the socket unconnected. The API layer gets an entry point that sets or clears the thread deadline, and the header comment must describe the new bounds. Tests should pin three things. A silent peer with a limit of -1 must fail once a short unlimited deadline passes. A thread deadline must end a call that has a 60-second limit. A later call must fail without ever connecting, with getfd() equal to -1.